When the drive withdraws a request (its item was renamed, moved or deleted), the upload window answers "withdrawn" as soon as the path is no longer in the uploads list. An upload that has already ended leaves that list even though its report may still be waiting in the outbox, for example when the drive refused it. The drive then believes nothing was stored and loses the file the upload really put there. While such a report can still come, a withdrawal should answer that the report follows.

In WithdrawReceived I take the lock on FUploadsList and look up the local path. If no item is found, the code returns kWithdrawn at once. The list only holds uploads that are queued or running, though. An item leaves the list only after its report has gone to the outbox, and a report the drive did not accept stays in that outbox to be sent again. In that window the drive is told that nothing of the path is queued, while a stored file and its report are still on the way. Withdrawal and report then disagree.

I do not want to track reports by path, so I key the answer off ReportsPending. When no item is found but reports still wait, I answer kWithdrawRunning, and I answer kWithdrawn only once the outbox is empty. This is coarse: an unrelated pending report also turns the answer into "running". That costs the drive a wait, not a lost file, and the drive waits for the report anyway. I update the comment on kWithdrawRunning to say "runs or ended", and the one on WithdrawReceived to say the report may still wait in the outbox.

The new test makes the drive refuse reports and uploads one file. It waits until the drive has refused the report and the queue is idle, then checks that the item is gone from the list. A withdrawal at that point must answer kWithdrawRunning. Once reports are accepted and ReportsPending reaches zero, a second withdrawal must answer kWithdrawn. The existing test of a withdrawal against a running upload also needs a wait for ReportsPending to reach zero before it expects kWithdrawn, because the running upload's report might still be in the outbox when it withdraws.